The exit box is covered by two separate tests, and each one launches the program and walks it to an exit. One answers the box by keyboard: it declines in mini mode, returns to normal mode and then confirms. The other confirms from normal mode and starts a second copy while the first fades out. That costs an extra program launch and an extra mode switch. I want a single test that answers the box by keyboard, declining and then confirming in mini mode, and starts a new copy right after the confirmation. The fading copy must still exit cleanly with code 0, and the new copy must come up and keep running as a normal start.

Right now `TheExitBoxAnsweredByKeyboard` switches to mini mode with `kMiniMode` and answers the box from `kMiniExit` with 'N'. It checks that the window stays topmost at width 236, then clicks `kNormalMode`, waits for 308×161 and confirms from `kExit` with `VK_RETURN`. After that it checks exit code 0. `AStartDuringTheFadeOutRunsNormally` confirms from `kExit` again, calls `StartProgram()` and waits for the old copy to exit. It then checks that the new copy gets a main window and has no exit code yet. Both tests end in the same fade-out, so the second adds little except one more launch.

I will fold them into one test. After the 'N' in mini mode I stay in mini mode and confirm with `VK_RETURN` on `kMiniExit`. There is no trip back to normal mode. `StartProgram()` must be called immediately after the Yes and before `program->WaitForExit(5000)`. Otherwise the second copy may start after the first is gone and no longer test the fade-out at all. Once the old copy has exited, I check that its exit code is 0. The new copy must reach `WaitForMainWindow(next)`, and `next.ExitCode()` must still be empty, which shows it did not take the fading copy for a running one. A comment above the test records that intent, since the name alone no longer says it.

Keeping normal mode would mean one more resize wait for nothing that the exit box needs. With the normal-mode exit gone, `kExit` has no users and I drop it from the constant list; `kMinimize` stays. The combined test now pins down three things in one run. The keyboard No leaves mini mode intact. The keyboard Yes ends the process with 0. A start made during the fade-out runs normally.